The first-open check in the editor scenario still assumes the plugin editor runs as a direct child of the host process. The editor is now meant to run in its own process that is not a child of the host. The test should confirm exactly one editor process tied to this host and no child processes of the host, and it should report both sets when the check fails.

Right now `firstOpen` asks `ProcessTable::childrenOf(getpid())` and `ProcessTable::editorsOf(getpid())`. It passes only when there is one editor and one child. `editorsOf` works by filtering the host's children, so an editor that is no longer a child can never be found. `editorsOf` has to find editors no matter who their parent is. I'll have it scan every pid, skip zombies and anything that isn't an editor executable, and keep a process only if its cmdline has `--parent-pid` followed by the host pid. I match NUL-delimited tokens so that one pid can't match as a prefix of a longer one.

The assertion becomes one editor and an empty children list. The failure text reports both lists, because when the check fails we need to see where the editor actually ended up. A test should pin down that an editor forked directly by the host fails this check. An editor launched for some other host pid must also not be counted.